Several main-window behaviours are unreliable. The "events enabled" setting can be saved as off when the user never turned it off, if the exit comes while a tick has paused the event timer. Closing during a folder scan can still act on clicks queued at that moment, such as opening the folder dialog, and the folder list also has to be saved. Each screensaver a scan adds, and each Up/Top/Bottom move, should keep the list's selection and scroll position. The interval box should catch every typed text, warn about the maximum, and page by a minute.

The existing test for event scheduling "disables all events" by stopping the event timer directly, then expects EventTimerEnabled to be saved as 0. That suggests the saved value follows whether the timer is running rather than what the user chose. A tick can stop the timer while its message box is open, and that box lets an exit request in. An exit at that point would probably save 0 for a user who never disabled anything. I want the value saved from the choice itself, the allEventsOffCheckBox handled through allEventsOffCheckBoxClick. The old test therefore has to tick the checkbox. A new test stops only the timer, exits, and expects "1".

Closing during a scan is currently tested only for waiting on the walk and writing ssList.txt. The window still takes input while it closes. A click on addFolderButton that is queued as the close begins could run after Exit1Click and open QFileDialog on a window that is going away. The handler needs to return early once an exit has been requested. The test starts a timer that closes any modal widget it finds, then posts a real press and release, so a regression fails the test instead of hanging it. It also checks that the exit happens once, that the scanned folder is the last line of foldersMemo, and that folderList.txt keeps "/first" and gains the tree. After one more processEvents, no dialog has opened and nothing is processing.

For the screensaver list, the view should survive the adds a scan makes through AddScreensaverRow, and the up, top and bottom moves. The moved row should stay selected, and the scroll bar should not jump. If the model rebuilds wholesale on each change, the selection and scroll position are probably lost. The list should instead report each change as an insert, a remove or a move, and the model should forward it as that. The test selects row 50 of 100 and scrolls it to the top. It checks that one added row leaves the selection and scroll value unchanged, and that the moves carry the selection to rows 49, 100 and 0. Because the model now watches the list, the window has to stop scans and detach the model before the list is destroyed.

The interval box is a plain QSpinBox connected to valueChanged. Typed text below the minimum never arrives as a value, so the "too low" status in the third panel cannot appear. The old test had to lower the minimum to fake it. An emptied box is not reported at all, and the maximum-value warning goes out through ShowError. I will give the box a line editor whose every text is handed over, with empty counting as 0. The handler runs through IntervalBoxChange. It stores the interval from the timer value in force, so a refused value never reaches the settings, and it reports the maximum with ShowWarning.

The table test covers "5", "", "9", "10" and "2147483". For each it checks the switch timer, whether IntervalTooLowMessage is in status panel 2, and whether IntervalMaximumWarning is the only warning with no errors. It also checks that the saved Interval is the one in force. A second test pins the arrows. A step from a refused 5 lands on 10, PageUp adds 60 and moves the timer to 70 seconds, and a large step down clamps at 10.

Stored settings get their own cases. Interval=2147483 should warn once at start and run the timer at 2147483000 ms. Interval=3 should come up at 10 seconds with no warning, because the arrows' range holds the stored value. Whether 3 is raised by the box's minimum or by the settings load still needs a look.